TCorvexView and TCorvexMView each contain an identical copy of the scroll-bar update code: scaling to 0..65535, hiding or disabling idle bars, and setting the page size. A fix to one can easily miss the other. They should share one implementation and keep the same behaviour.

Both UpdateScrollBars bodies run the same loop over SB_HORZ and SB_VERT. Each skips bars the ScrollBars_ style does not enable. When the maximum is below 1, it shows the bar disabled if ScrollBarsAlwaysVisible_ is set and otherwise hides it. Otherwise it computes scale = (extent + maximum) / 65536, sets the range 0..65535, sets the page size to Trunc(extent/scale) and sets the position to Trunc(ViewX_/scale) or Trunc(ViewY_/scale). There are no differences; even the member names are the same. I'll move the loop into a free function in the view_pvt header. It takes the TWinControl, the style, the always-visible flag, the maxima and the origins, and writes the two scales back by reference. That header therefore needs the controls include for TWinControl and TScrollStyle.

I'd rather not use a shared base class here. That would tie two otherwise unrelated hierarchies together for a single method, and passing plain values keeps the helper testable. The helper must call ShowScrollBar, EnableScrollBar, SetScrollRange and SetScrollPos through the View pointer, so those members probably need to be publicly reachable on TWinControl. That is worth checking. Tests should pin down the existing behaviour. A zero maximum must leave the scale untouched and hide the bar or show it disabled. A disabled style must skip that bar entirely. The position must equal Trunc(origin/scale).